The tag expander's tests leave some places where a tag begins or ends only loosely pinned down. Openers of more than one character are not checked where the closer's character sits just before a "<", or where only one or two characters remain after the last tag. A value that brings in a tag using an opener other than "<" is not checked either. The failure tests only look for the tag somewhere in the message, so a wrong reason, or a tag name that has lost its 「」 brackets, would pass. The wanted outcome is exact, tested behaviour in each of these cases.

Today the tests in ExchangetagTest check that expansion works with other openers and closers, and that a failure message contains the tag's text. The expectation for the trailing-opener case is uneven. "<50><" with opener "<" and closer ">" leaves a plain "<", but "<1><" is expected to fail naming "<". I want one stated rule instead. A single character left after the last tag stays text. Two characters begin a tag that has no closer. So "<50><x" fails with 制御タグ「<x」 に閉じる「>」がありません, and the "<1><" case goes.

The search for the next opener goes through findText, which looks for the opener's last character first. It has an early return for the case where from is past the end of the text. I plan to drop that return and let the scan with from plus the opener's length minus one handle it. That depends on findUnit coping with a start position beyond the text, and I still need to check that it does. The limits tests should also gain two cases. One is a second tag in the text that gets as many replacements as the first. The other is a value whose last character begins a tag together with the text after it.

The multi-character case is the subtle one. With opener "%<" and closer "%", the text "%<1%<2%" has the first tag's closing "%" right before "<2%". Read naively, that looks like another "%<" opener. The search has to start after the closer, not at it, so the expected result is "abc<2%". I prefer pinning this down over changing the tag syntax. The opener and closer are the caller's choice, and overlapping characters are allowed.

A value can also bring in a tag with an opener that contains no "<". With opener "[%" and closer "]", field 11 holds "[%2]". Expanding "[%11]" must expand that inner tag again and give "12". This guards against any shortcut that only rescans values containing "<".

For failures, I want each case to state its reason as well as its tag. The message must contain 制御タグ「 plus the tag plus 」, so the brackets are part of the check. It must also contain one of four reasons. "の番号が範囲外です" covers "<%-1>", "<%101>", "<%1e9>" and "<%&H65>". "の桁数が負です" covers "<%100.5*-1>", "<%1*-2>" and "<%1*-0.6>", the last because -0.6 rounds to -1. "の桁数が大きすぎます" covers "<%1*1E300>". "に閉じる「>」がありません" covers the unclosed tags. Keeping the reasons as named constants in the test keeps the table readable.

In the long-rest case the named text ends in "…", and the closing 」 now comes from the common check, so it drops out of the expected string. The whole set should fix the exact outcome in each of these cases.